Exporting KML (and the logbook and GPX files) currently writes on the window thread, so the window freezes during long exports, and Cancel cannot stop them. The writing should run off the window thread and be cancellable, leaving no file behind, while the window stays responsive.

Right now the KML menu's callback in run_file_export_menu takes the rows, the chosen name and a Progress. It builds kml::KmlExportOptions from the settings, the shell's current drive, the rows (with the grid's row number plus one for the colour), the selection name and the path. Then it calls kml::export_kml directly, on the window thread. The shared FileExportMenu contract now splits this in two. A prepare step runs on the window thread and returns a job taking a Progress, and the runner probably executes that job off the window thread through shell.run_job. So I keep all the shell queries (current_drive, VratNazovVyb) in the outer lambda, which still captures by reference. It then returns a lambda that captures the options by value and only calls export_kml.

I capture o by copy, not by reference. The outer lambda's locals, and the references to shell and rows, must not be touched from the worker thread. The worker should use only plain data. The logbook and GPX menus need the same reshaping. What a test should pin down: the options are gathered before the job starts, a cancelled run leaves no KML file, and the returned path still feeds the e-mail copy.